The Open dialog's multi-select and the command-line folder pattern both put image paths in Explorer's name order ("Disc 2" before "Disc 10"), but each does it with its own copy of the same code. That ordering should live in one place, so the two cannot drift apart.

Right now ChooseImagesToVerify and FilesMatching each build a vector of pairs. Each pair holds AnsiToWide of the bare file name and the full path. They stable_sort the pairs with StrCmpLogicalW on the wide name, then copy the paths back out. Each of those files pulls in shlwapi.h and algorithm just for this. I'll give the ANSI path header a declaration that takes the vector of paths and sorts it in place. The header needs to include vector for that. The callers then just push folder or prefix plus the name and call it.

The header sits beside AnsiToUtf8, and the sort needs the name to compare. It only gets full paths, so it has to take the part after the last backslash before widening. The callers prepend the same folder anyway, so comparing names alone gives the order the old code gave. The sort must stay stable so that paths with equal names keep their order. Tests should pin "Disc 2" before "Disc 10", that a path with no backslash is compared whole, and that ties keep their input order.